When a totalizer's unit is one the customer typed in, such as the arbitrary mass or volume unit text, the overflow value shows the same unit as the sum. Fixed units already get "E7 " in the overflow's unit ("|en|E7 kg"). Customer units do not, so an overflow of 3 reads "3 QQ" when it means 3·10⁷ QQ. The overflow's unit should put "E7 " in front of the customer text exactly as entered, giving "3 E7 QQ", with no language tag added. The sum should keep showing the customer text unchanged.

Today OverflowText handles the two kinds of unit name differently. For a fixed name it inserts "E7 " just after the "|en|" language tag. For a customer-defined name it returns unit.text untouched. The comment says this is on purpose: a name the user chose "stands as entered". The result is that the overflow and the sum carry identical units for customer units, though the overflow counts in units of 1e7. A reader has no way to tell the factor from the display. That is the bug. The existing test case for assignment 7 with mass unit 6 expects "bag" for both sum and overflow, and assignment 8 with volume unit 21 expects "keg" for both, so the tests currently pin the wrong behaviour.

The fix is to prepend "E7 " to customer text rather than pass it through. I don't want to reuse the fixed-name path of inserting after the tag. Customer text carries no language tag of our own. If the user happens to type something beginning with "|en|", that is part of what they entered, and splicing "E7 " into the middle of it would corrupt their text. So the customer branch simply becomes "E7 " + unit.text. With an empty customer text the overflow unit becomes "E7 ", while the sum stays "". That seems right: the factor still applies even when the name is blank. Units that have no text at all, such as assignment 7 with unit 7 or the empty standard-volume case, are not customer-defined. They still yield "" for both, and their expectations stay as they are. I am also tidying SummedQuantity so that it delegates the assignment-to-quantity mapping to a single helper instead of its local loop over codes 1 to 9. That helper's mapping should probably be checked against the old `(code - 1) % 3` table.

In the tests, the "bag" and "keg" overflow expectations change to "E7 bag" and "E7 keg". The customer-text test should pin several things. With empty SYSUNITARBITRARYMASS the sum is "" and the overflow is "E7 ". With "|en|x" the sum is "|en|x" and the overflow is "E7 |en|x", not "|en|E7 x". It should also cover an untagged volume text: after switching TOTASSIGN1 to 2 and TOTUNITVOL1 to 21, "QQ" yields sum "QQ" and overflow "E7 QQ". That last case shows that the volume path and a plain user text both work.

The comments in both files should say that the overflow counts in 1e7 of the customer's text and that no tag is added, so the old "stands as entered" wording no longer misleads.